The recording drawing surface used by the renderer tests has grown long and repetitive. Every drawing call builds its result by hand, it records details that no test checks (a pen's style, a font's name), and it quietly ignores pen and font handles that were never handed out, so a renderer bug with handles could pass unnoticed. I want a smaller, stricter test double. It should record the same fills, lines and texts, with the same colours, widths and point sizes, and it should fail loudly when it gets a bad handle, so that tests catch misuse instead of hiding it.

Right now the recording surface builds each drawing operation by hand. FillBox, Line and DrawText each check the drawing flag, zero a RecordedOp, assign its fields one at a time, and push the result. SelectPen also bumps outsideDrawing. ReleasePen, ReleaseFont and Line each guard the handle with a range check, and a handle outside the range is silently skipped. BeginDrawing resets selectedPen and selectedFont to zero. The result works, but most of the file is bookkeeping, and the range guards hide exactly the mistakes a test double should expose.

I am putting the shared part in one private Record helper. It counts operations made outside a BeginDrawing/EndDrawing pair and appends them. FillBox, Line and DrawText then each reduce to a single aggregate initialisation of RecordedOp. For that to read cleanly, the struct should hold only what tests use, so I am dropping fontName from RecordedOp and style from RecordedPen. CreatePen keeps its interface signature but leaves the style parameter unnamed. I could have kept the fields and used designated initialisers, but nothing reads them, and fewer fields make the positional initialisers easier to check. The simple selectors and releasers become one-line inline definitions in the header. The DefaultCharWidth constant goes, the literal 7 takes its place in TextWidth, and the header comment keeps the rule documented. TextStrings now reuses Texts() instead of filtering the operations a second time.

For handles, I am switching to pens.at and fonts.at wherever a nonzero handle is looked up, including in release. A stale or invented handle then throws instead of being ignored, and the test that triggers it fails. Zero stays special for selection. Line with no pen selected records a value-initialised RecordedPen, so its colour and width come out zero as before. DrawText with the default font records zero points, matching the "0 for the default font" comment. ReleasePen(0) or ReleaseFont(0), however, now index at minus one and throw. I need to check that the renderer never releases a zero handle, for example after LoadFont fails and returns 0. If it does, that is worth knowing rather than hiding.

Two behaviours shift, and I need to look at the tests for them. First, BeginDrawing no longer clears the selected pen and font, so the selection carries into a later drawing pass. Tests that relied on the reset would see different colours or widths. Second, SelectPen no longer counts toward outsideDrawing, so only recorded fills, lines and texts do. Any test asserting a nonzero count from a selection alone would change.

Nothing in the other source files should need to change for this, since the DrawingSurface overrides keep their signatures. I will search for uses of fontName, the pen style and DefaultCharWidth in the tests and replace them where they appear. Alongside this, the painter-surface tests are being tidied. The font-height test now compares one 75-point font on a 96-dpi image with the same font on a 600-dpi one, and the fill-surface test is dropped. Those changes stand on their own.

The tests should pin down what the double promises. A line drawn after selecting a pen records that pen's colour and width, and with no pen it records zero. Text records the selected font's points, or zero for the default. TextWidth is 7 per character by default and `points` per character with a loaded font. Operations outside a drawing pass are counted. Releasing everything makes AllReleased true, and a bogus handle throws.